The UI intent types and the device-sync handle sit in the app directory and namespace, yet the widgets and screens depend on them. A reusable widget like Switch or Flex currently has to reach up into app for its own click intents. The action and operation headers also live in a singular "action" directory and namespace, which is out of step with the plural "screens" and "widgets". The intent queue and intent types should belong to the widgets layer, the device-sync handle to the screens layer, and the actions to a plural location. Behaviour must stay exactly the same.

Today this app header includes app/intent_queue.hpp, app/ui_intent.hpp and app/device_sync_handle.hpp, along with action/lume_action.hpp and action/lume_operation.hpp. It declares dispatch_library_action, apply_pulled_sync_action and execute in terms of action::LumeAction and action::LumeOperation. Widgets such as Switch and Flex, and the button helpers, name app::IntentQueue and app::UiIntent. That makes the widget layer depend on the application layer, which sits above it. The cause is where these types live, not anything they do. So I am moving IntentQueue and UiIntent into widgets, DeviceSyncHandle into screens, and renaming the action directory and namespace to actions.

In the app header I swap the includes for their new locations and rename the namespace qualifiers on the three member declarations. Rather than rewrite every UiIntent, IntentQueue and DeviceSyncHandle reference inside namespace app, I add using-declarations for screens::DeviceSyncHandle, widgets::IntentQueue and widgets::UiIntent. That keeps carry_out_library_intent, carry_out_device_intent and the rest of the class readable without touching them. I could have left aliases behind in app and had the widgets use those, but that would keep the upward dependency I am trying to remove.

The widget and screen headers take the fully qualified new names: Switch, Flex, the button helpers, switch_row, PageRequest and top_bar. The action test's using-declarations move to actions. I probably still need to update the moved headers' own namespace declarations, their source files, the build lists and any .cpp files that include the old paths. A missed old include would simply fail to compile, so a full build is the main check. The existing action tests should keep passing unchanged, which shows that only names moved and behaviour did not.